The window/picture paint context and the SVG paint context each keep their own copy of the same handle table for pens and fonts: the quota, handle numbering, stock objects, per-kind selection, refusing to delete selected or stock objects, and the live count. The two copies can drift apart. I want one shared definition of these rules that both contexts use, with the behaviour both have today kept exactly as it is.

Right now QtPaintContext holds a std::map from DrawingObject to an Entry, which pairs a variant of Pen or QFont with a stock flag. It also keeps nextObject_, selectedPen_, selectedFont_ and objectQuota_. Add returns kNoObject once the map's size reaches the quota. SelectObject looks at the variant to decide whether the pen or the font slot changes, and returns the handle it replaces. DeleteObject ignores unknown, stock and currently selected handles. LiveObjectCount counts only the non-stock entries. SvgPaintContext repeats all of this with Font in place of QFont, and uses its own file-local kObjectQuota of 10000.

I plan to move this logic into a class template in a new header, parameterised on the pen and font types, so each context just holds an instance of it. A virtual base would also remove the duplication, but it would force both contexts into a shared hierarchy when all they really share is the bookkeeping. The Qt constructor passes its objectQuota argument through to the table. The SVG context constructs the table with nothing, so the template needs a default quota that matches the old 10000. The public QtPaintContext::kObjectQuota goes away, so any default argument or caller that uses it still needs a look. The constructors now call Select on the result of Add for the stock pen and the stock font. With a quota of zero, Add yields kNoObject and Select returns kNoObject without selecting anything, so nothing gets selected, which matches today's outcome. SelectedPen and SelectedFont become forwards to the table, inline except for the Qt context's SelectedFont.

Tests should pin down the following for both contexts: creation fails at the quota, and the stock objects count toward it; stock objects are left out of LiveObjectCount; deleting a selected or stock object has no effect; SelectObject on an unknown handle returns kNoObject; and selecting a pen returns the previous pen without touching the font.